When a sound SEG-Y cube needs more memory than the whole computer has, reading it fails with a "does not hold a readable cube" bad-header error. That makes a valid file look damaged. The failure should say plainly that there is not enough memory to read the named file, and give the size it needs.

The test that refuses a cube beyond memory checks for CodecError::BadHeader today. It also expects the not_a_cube wording, "SEG-Y file … does not hold a readable cube", followed by the trace count, sample count, the GB needed and the memory of the computer. Other memory failures in the codecs are also vague. The SEG-Y buffer resize reports a generic ReadFailed. The effects reader reports BadHeader with no file name. A shared out_of_memory_reading helper is arriving, and the effects and project paths now name the file. The SEG-Y refusal should go through that helper and stop using not_a_cube.

I am updating the test first. It should expect CodecError::OutOfMemory and a message that contains "Not enough memory to read file" with the native-separator path in quotes. The detail about 40000 traces of 2000 samples needing 0.298 GB against 0.0625 GB stays unchanged. The Russian detail check on message(0) also stays unchanged. The SEG-Y check that builds this refusal still needs a look to confirm it takes the new path.